The syscall fault guard in our test support can fail or shorten only the Nth call of an entry. A file that goes bad at one byte cannot be modelled that way. A bad sector or a full volume fails every read or every write that reaches that byte, on one particular file, wherever the caller's buffering happens to place its calls. We need a guard that fails every pread, or every pwrite, of a named file whose range holds a given byte. It should be able to fail such a call outright, or let it move the bytes before the byte's 4 KiB page. Then read-ahead and cleaning tests can check that runs stop exactly where a record-at-a-time loop would stop.

Today `decide` logs every call into `s_state.calls` and then picks an `Action` by count. It skips calls of the wrong entry, bumps `counted`, and acts on call number `on_call`, or on every later one when `every_later_call` is set. A short transfer always moves `shortened(size)`, which is half. This works when the test knows how many calls lead up to the fault. A test of read-ahead buffering cannot know that, because the number and size of the calls depend on how CFile batches them. What the test does know is the byte in the file that should be unreadable or unwritable.

So the plan gains an optional range fault: a path, an entry (pread or pwrite), a byte offset `at`, and whether the call moves up to the page. The header side already describes this as `RangeFault`, held in `Plan::range`, and built by a `FailingRange` guard. In the guard file I copy it into `s_state.range` in the `CallLog` constructor. When it is set, `decide` hands the call to a range check instead of the counting and hook logic, which matches the plan comment "instead of on_call". I keep logging the call first, so the log stays complete.

The call has to be tied to the file. Pread and pwrite calls carry only a descriptor, so I walk `s_state.calls` backwards for the most recent open whose `fd` matches, and compare its path. Taking the latest open matters because descriptors are reused after close. That open's path decides the answer even if an earlier open of the same fd had the right path. A descriptor that has no logged open does not match.

The range test must be exact. The call reaches byte `at` when `offset <= at` and `at - offset < size`. That rules out zero-size calls, and it rules out a call that ends just before `at`. On a match I mark the call failed and set `fired`. I then find the page start, which is `at` rounded down to a multiple of `page_size`. If the style moves up to the page and that page start lies beyond `offset`, the call is shortened to `page - offset` bytes. Otherwise it fails. So a later call that starts inside the failing page, asking for the rest, fails outright, the way real media behave.

Because a shortened call now needs its own length, the bare `Action` is no longer enough. I add a small `Decision` that pairs the action with a size. The counted short-transfer path then returns `size / 2` directly, and `shortened` goes away. The pread, pwrite and write wrappers take `decision.size`. All the other wrappers only compare `.action` against `fail`, so their behaviour stays as it is.

Tests should pin down four things. First, every reaching call of the right entry on the named file fails, while the other entry and other files pass. Second, a call covering the failing byte with room before its page moves exactly the bytes up to the page boundary, and the follow-up call fails. Third, a call that starts within the page fails whole. Fourth, the counted short transfer still halves. The CFile and cleaning tests built on this guard then check that each record before the failing one is handled and nothing after it is read or logged.